Each app's submenu should let the user choose a network profile for that app and show the one currently chosen. Builds without the real network model must still offer this safely: show every app as unlimited, and say that choosing a profile is not available yet.

The network service interface is gaining two pure virtuals. One reads an app's chosen profile, falling back to the built-in "unlimited" one when none is stored. The other stores the app's choice and starts applying the configuration. The menu code will use them to build the per-app network submenu. ProvisionalNetwork implements that interface, so it has to override both or it stops compiling. In this build nothing is shaped, so the honest answer for any app is unlimited. I return a copy of NetworkProfile::builtIn("unlimited"), which means including the NetworkProfile header here. For the setter I reuse showNotAvailableYet with "Network profiles", the same pattern showSetupGuideTour already follows.

The risk is the dereference: builtIn probably returns something optional or a pointer. That needs a look, to confirm "unlimited" is always present. A test should check two things: the getter yields the unlimited profile for any app, and the setter surfaces the not-available message without storing anything.